The loudness check only compares advert spots with their targets. It never notices when a whole advert block comes out louder than the programme around it, and that is what listeners actually hear. Loading a playlist also starts no measuring, so the programme's loudness is never known.

I want measuring to cover the playlist items around the blocks as well as the spots. It should run again whenever either list is loaded. Blocks louder than the programme should be reported in the status line, the placement notice and the placement list. A day with such blocks must not count as quiet.

Right now the window runs measuring itself. It keeps a `LoudnessTools` and falls back to `stationLoudnessTools()` when none is set. It lazily builds a `LoudnessWorker`, asks the session for `loudnessPlan()`, and starts the worker with the tools' measure function. When the worker finishes, `takeLoudness(plan, measured)` hands both back to the session. That plan only covers the advert list. Loading a playlist never starts measuring at all, so there is nothing to compare a block with.

Measuring programme items means finding their audio files through the path map, relative to the playlist's folder. It also means tying the figures to the compiled blocks. The session already holds the path map and the compile, so I'm moving the whole job into it. The session gains locator and loudness tools in `SessionTools`, and its plain constructor takes `stationTools()`. It computes the comparisons at compile time and exposes `programmeChecks()`. The window stops owning tools and a worker. It calls `m_session->startLoudness(progress, done)` and keeps the returned `LoudnessJob`. `setLoudnessTools` just forwards to `useLoudness`. I could keep the window-side worker and widen its plan, but then the UI would have to know about playlist paths and block matching. That is core logic.

The job reports from the measuring threads, not the window's. So each callback posts itself onto the window with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Replacing or resetting the job doesn't stop posts that are already queued. To handle that, I stamp every run with an incrementing `m_loudnessRun` and drop anything whose run no longer matches. The busy retry through `QTimer::singleShot` needs the same guard. Otherwise a deferred take from an old run could land on a newer job.

Now `takeLoudness()` takes no arguments. It returns early if there is no job or the job isn't `finished()`. It still defers while `m_busy`. After that it moves the job out of the member, passes it to `m_session->takeLoudness(*job)`, and reads the cache warning from `job->measured()`. The status text keeps the count of loud spots. When any `BlockAgainstProgramme` is `tooLoud`, it appends how many blocks are louder than the programme.

Loading a playlist resets the job before `otworzPlikMIX`, which probably forgets the session's loudness. It then calls `startLoudness()` so the programme gets measured. Loading an advert list and `FormClose` both reset instead of calling `cancel()`. I'm counting on the job's destructor to stop its threads before the session is cleared, and I still need to confirm it does. The header drops the `loudness_worker.h` include and gains `<cstdint>`. The source no longer includes `station_loudness.h`. On the reporting side, `noticeHeadline` and the placement list dialog both take `programmeRows(m_session->programmeChecks())`. `quiet` also requires `checks.louderThanProgramme` to be empty. Those signatures and that field come from the other files and need to line up.

Tests should pin four things down. A progress or completion posted by a superseded run is ignored. A take while busy retries and then applies only the current run. A finished job is handed to the session exactly once. The notice is not quiet when a block is louder than the programme, and the status text names how many such blocks there are. It is also worth checking that loading a playlist, then an advert list, leaves only the latest job's results.